The Load and Save pages show what the save slots' files held when the game last looked at them, at start-up or after the game's own save. If a file is changed, removed or broken on disk while the game runs, the pages go stale. A load picked from the menu can then fail with nothing telling the player. I want the slot pages to reflect the files as they are each time one of those pages opens. A load from the menu that cannot be made should bring up its own page, with a text the game can supply and a plain English line when it does not.

Right now, saves_have_changed is emitted by File_IO only when a save was written. Menu receives it, deletes the Load and Save pages and rebuilds them from the Save_<slot> records. Nothing makes File_IO look at the slot files again later, so a record can disagree with its file for the rest of the session. Failed saves already have their own page: Save_failed_menu, and Save_failed_text with a fallback. Failed loads have nothing like it.

The need is a request that flows the other way, from Menu to File_IO. I'll add a signal key, saves_look_again. Menu emits it in show_page whenever "Load" or "Save" is shown. File_IO receives it, reads every slot's file again, and updates the Save_<slot> records. It emits saves_have_changed only if something actually differs. I prefer this to File_IO polling the files every frame. The pages are the only place the records matter, and opening a page is exactly when they must be fresh. Reusing saves_have_changed for the answer keeps a single rebuild path in Menu.

Rebuilding while a page is on screen is new. Up to now the rebuild ran while the page was probably hidden. Now it can run right after the page opens. So before delete_menu I hide the old Component::Menu for both pages, which puts its old entries out. The normal page walk then shows the new ones.

The Wanna_save and Wanna_load Cancel callbacks return to Save or Load, so they go through show_page and emit the request as well. The callback tests should expect look_s there, and for plain Exit→Load and Exit→Save.

For a failed load I mirror Save_failed. Menu registers load_failed_menu at init as a text page on "Load", using load_failed_text. When the game has no such text it falls back to "The saved game could not be loaded." Its Ok callback joins Exit, Message, Saved and Save_failed: it hides the page and pops the status. When a load from the menu fails, File_IO writes game_triggered_menu and emits show_menu so that Control opens the page. The doc comments for those two keys, for saves_have_changed, and for save_slot need their writer and reader lists widened. File_IO now reads, removes and receives the slot records when it brings one up to date.

There are edge cases. A slot whose file vanishes has to lose its record, not keep a stale one. A file that turns bad has to gain the "unusable" signal, so the Save page still asks before writing over it. A file that is fixed has to drop that signal. Looking again when nothing changed must not emit saves_have_changed, or every page open would cause a rebuild and flicker. A load can also fail because the file changed between the look and the pick, which is exactly what the Load_failed page covers.

The tests should pin down several things. Showing Load or Save emits saves_look_again. Load_failed Ok goes back to IDLE. On the File_IO side, a changed, removed or broken file updates the records and signals the change, while an untouched set of files stays quiet. A failed menu load should raise Load_failed through show_menu. The shared save-test helpers likely move into a common fixture so that both suites can use them.